The tracer keeps some byte buffers beside the trace instead of inside it: the memory of a private font, an effect's parameter block, and the pixel bits of a GDI DIB. The argument tests cannot describe these today, so GdipPrivateAddMemoryFont, GdipSetEffectParameters and GdipCreateBitmapFromGdiDib go untested. The harness should be able to say "this argument is N raw bytes the tracer stores on the side" and check that the trace records that size. For DIB bits, N comes from the accompanying BITMAPINFO, so the harness must also be able to build a real 24-bit header.

In Arrays::Check, each parameter becomes an argument. The In, Out and InOut kinds share one path: it sizes the array through countOf and places it with pages.Ending. countOf accepts a digit string, a parameter's name, a `*name` form and a few special words such as "LF_FACESIZE" and "NUL". The element enum E covers typed arrays, and E::Byte exists, but that path expects the trace to carry the array's elements. For buffers the tracer stores separately, the trace only records how many bytes went out. No kind and no count expresses that, and a DIB's bit count cannot be written as a number or a name at all, because it depends on the width and height inside another argument.

I add E::Kept, one byte per element in SizeOf. When an In parameter is Kept, I allocate its count of bytes with pages.Ending, filled with 0x5a so they are plainly test data. The expected trace line is then "name.size" with that count, and the element-wise handling is skipped. Any other In still falls through to the shared Out/InOut code, so existing rows keep their behaviour. I considered writing E::Byte arrays with a flag instead, but the element type is already the place that says what an array holds. A separate Kept value keeps the case local to In.

For the DIB I add Kind::Dib with a width and height. In Check it builds a BITMAPINFOHEADER: biSize set, one plane, 24 bits and BI_RGB. It places a zeroed BITMAPINFO-sized block at the end of its page and writes the header at the start of that block. It adds no expected line of its own; whether the tracer writes anything about the header still needs a look. A new count word, "DIB", finds the row's Dib parameter and computes (width·24+31)/32·4 bytes per row times the height. If a row uses "DIB" without a Dib parameter, that is reported as a failure and the count is 0, rather than guessing. I only describe bottom-up, positive heights here; a top-down DIB would need the absolute height.

The call table gets rows for GdipPrivateAddMemoryFont (length 9), GdipSetEffectParameters (size 12) and GdipCreateBitmapFromGdiDib with a 5 by 3 DIB. The header comment at the top of that table also needs the new Dib form. The tests should pin down that each Kept buffer's size appears in the trace exactly as computed. For the 5 by 3 DIB, each row rounds up to a DWORD boundary, so the count checks the alignment rule. Because the buffers sit at the end of their page, a tracer that reads past the stated size should fault.